In the JSON limits test, a refusal's message is checked with a gtest assertion inside an unbraced if. That form can draw compiler or lint complaints and reads ambiguously. The check should keep testing exactly the same thing, in a form the build accepts cleanly.

In ASettingsFileWhoseValueWouldTakeManyTimesItsSizeIsRefused, each case first compares refusal.has_value() against c.refused. Then, when there is a refusal, it checks that the message starts with "its value would take " using an EXPECT_TRUE directly under a one-line if. EXPECT_TRUE expands to its own if/else with a streamed message. Nesting that under a bare if is probably what triggers a dangling-else style warning or a braces-around-statements lint rule. It also hides the real control flow from a reader.

The simplest fix is to put the assertion in braces. I won't fold it into a single combined expression, because that would lose the separate failure message that prints *refusal. Behaviour stays the same: the check still runs only when refusal holds a value. The later exact-message checks, such as "expected value at line 1 column 1" and "nested deeper than 64 levels", need no change.